When a photo is loaded in the editor, the file is read and decoded, and only the picture is kept. A later export at the photo's own quality opens the same file again to keep its JPEG data. This means a second read of what can be a large file. It also means that if the file is changed or replaced on disk after loading, the export carries over bits that don't match the photo the user sees. Exports should work from the JPEG exactly as it was loaded. Non-JPEG photos should not keep their file data in memory.

Today `LoadPictureFile` runs `ReadPictureFile(fileName, decode)` off the window's thread and gets back only a `Result<SharedPicture>`. On the window's thread it either shows the load-failed message or passes the picture and the file name to `use`. `PlacePicture` then records `editor.photoFile`, and that name is all an export has to go on. The export path that keeps the JPEG's data therefore has to read the file again. Whatever is on disk at that moment wins, even if it is no longer the photo on the canvas.

The fix is to hold on to the bytes that were read. I split the read from the decode in the background task. First `ReadWholeFile(fileName, kMaxPictureFileBytes)` runs. Then the decoder gets a view of those bytes, and both results travel back together in a small local `Loaded` struct. The bytes go into a `shared_ptr<const ByteBlock>`, so the editor context and any later `ExportRequest` can share one immutable buffer without copying. A failed read and a failed decode both become the failure reason, so the user sees the same kind of message as before. I could have kept `ReadPictureFile` and re-read the file separately for the bytes. That would bring back the double read and the mismatch I'm trying to remove.

`PictureUse` gains the bytes parameter, so both users change signature. `PlaceWatermark` ignores the bytes, because a watermark image is never carried over block by block. `PlacePicture` stores the bytes in a new `photoBytes` field on `EditorContext`. It does this only when `SniffPictureFormat` on the bytes says JPEG, and it stores null otherwise. Sniffing the content rather than trusting the extension matches what the decoder saw. Dropping the bytes for PNG and other formats avoids holding a whole file that an export would never reuse. The assignment sits next to `editor.photoFile = fileName`, so loading a new photo always replaces the old bytes. A JPEG followed by a PNG cannot leave stale JPEG bytes behind.

Beyond this file, the editor context header needs the field, and `ExportRequest` needs an optional `photoBytes` that the export prefers over reading `photoPath`. The window's export code probably needs a look to make sure it copies `editor.photoBytes` into the request. The export tests also expect a `KeptBits` write path for sequential JPEGs where they used to expect `KeptBlocks`. That comes with the same round of work, and those expectations should follow the export code rather than this file.

There are edge cases to watch. The size limit has to be enforced by the whole-file read so that oversized files still fail cleanly. The lambda moves `picture` and `bytes` out of the `Loaded` value, which is fine because the result is used once. `PlacePicture` dereferences `bytes`, which is safe only because a successful load always carries a buffer.

For tests, loading a PNG should leave `photoBytes` null. Loading the sideways phone JPEG should keep bytes equal to the file's content. An export given the kept bytes, after the file on disk has been overwritten with a different JPEG, should write output identical to an export made from the original file, still on the kept-bits path.